Clicking a message notification in the desktop app brings the main window forward but never tells the page which message to open, so the user lands wherever the page happened to be. The page should receive an open request naming the chat, the message and its sequence, tied to the realtime subscription it acknowledged. A message pushed by the gateway over the realtime WebSocket should also be announced as a notification whose tap opens it. Deleted messages, stopped subscriptions and late taps should still open nothing. All of this needs to be covered by the notification flow tests.

Today `open_after_click` loads `active_epoch_` and returns false when it is 0 or when the window is not the local main window. If the window can be unminimized, shown and focused, it returns true. The `channel` it is handed is discarded with `(void)channel`, so the page learns nothing about the click. I want it to emit a `realtime::NotificationOpen` carrying the epoch, chat id, message id and sequence through `realtime::emit`. Whether the page accepts the frame does not change the result. The window is already up, and the click has been handled either way.

That epoch guard shapes the tests more than anything else. The current fixture never starts a subscription, so the epoch stays 0 and a tap could never reach the page. I'll give the fixture a `subscribe()` helper. It runs `integrations_->start`, waits for the `reconcile` message, reads its epoch, acknowledges it with `acknowledge_reconciliation`, waits for a `status` message and returns the epoch. Every tap test calls it first. For `start` to connect at all, the gateway double needs a WebSocket route that checks the bearer token. So the fixture registers `auth_->websocket("/v1/ws")`. `NativeIntegrations::create` now takes realtime limits ahead of the notification limits, and the fixture passes `{}` for those.

I'm rewriting `RecordingPage` to keep each message as the raw text it received rather than parsed JSON. A frame is `{"index": n, "message": <message>}`. I take everything after `"message":` up to the last character, which drops the closing brace. Comparing against that exact text pins the serialised form the page sees: field order, realm and account scoping, and `around_sequence` as a number. Re-serialising parsed JSON would hide mistakes in that wire shape. Parsing still happens, but only inside `kind_of`. That lets `wait_for_kind` return the first message of a kind within `bound`, and `count_of_kind` count them. The old count-based `wait_for` is fragile once reconcile, status and event messages share the channel.

The new end-to-end test pushes `message_created` for m-3 through `gateway_->push_text_to_all` and expects exactly one recipient. It then checks:
- the shown summary and body;
- after the tap, the exact `notification_open` text carrying the epoch from `subscribe()`;
- one context request, GET `/v1/chats/chat-1/messages/context` with `after=0&around_sequence=3&before=0`;
- the window operations unminimize, show, focus;
- one `event` message on the page, so the push itself is forwarded too.

For the edge cases, I'm turning the deleted-message test into a table. It covers a message marked `deleted` and one with only `deleted_at`. Each gets its own notification and tap. I expect two context requests, no window operations and no `notification_open`. A new test stops the integrations after the notification is shown and then taps. The context request is still made, but with no active epoch nothing opens and the window is untouched.

`ADialogClosedSoonAfterTheTapLetsItThrough` should wait for `notification_open` rather than just settling, which proves the retry loop really opens the message. `ATapAfterTheLimitDoesNothing` gains a subscription and an assertion that exactly one `notification_open` arrives.